In the game screen's program editor, the Delete key should remove the selected instruction. The rows below should move up and the selection should stay on the same row. Pressing Delete on an empty program, or on the end row, should do nothing. This makes editing a program by keyboard practical.

The editor's key handling already covers Up and Down, and the existing tests pin that Up does nothing at the first row and Down does nothing at the last row or the end row. A selection beyond a shortened program is pulled back to the end row. I need a Delete key that erases the instruction at the selected index and leaves the selected index as it is. That way the next instruction slides into the selected row. I choose this over moving the selection up, backspace-style, because then repeated presses keep deleting forward from the same spot.

The edge case is a selection equal to the program size, which is the end row or an empty program. There is nothing to erase there, so Delete must do nothing and must not index past the end. The test starts from "trw" with row 0 selected. One press should leave "RW" with selection 0. Three more presses should empty the program, with the last press a harmless no-op and the selection still 0.